The shared drawing header lacks helpers that the scene painters keep needing. A top-to-bottom colour fade is defined privately in the character-figure code, so other painters cannot use it. An upright rectangle has to be spelled out as a four-point polygon every time. Nothing gives a soft, oval patch of fog. The new misty castle scene wants all three, so they belong beside the existing paints, shapes and effects where any painter can reach them.

Today the header offers Solid, LinearGradient and RadialGradient as paints, Polygon and a few shapes as paths, and Glow as the one soft-light effect. The figure painter keeps its own file-local Vertical, a thin wrapper over LinearGradient from (0, top) to (0, bottom). I'll move that wrapper into the shared header with the same signature and drop the local copy, so the figure's existing calls still resolve. I'll add Box as a thin wrapper over Polygon, top-left to right to bottom-left, with no new path logic. Other painters still write rectangles out as polygons. Converting them can wait.

For fog, Glow is round and fades linearly through RadialGradient, which only takes one radius. So Haze fills an Ellipse with a custom paint. It takes the normalised elliptic distance, clamps it at 1, and mixes toward transparent by t squared. That keeps the middle denser and softer toward the rim. Tests should check that Haze is fully the colour at the centre and fully transparent at the rim. They should also check that Vertical matches LinearGradient at the top and bottom edges and that Box covers exactly its bounds.